Windows path parsing treats "in.pdf." or "in.pdf  " as a name different from "in.pdf", but Windows opens the same file for all three. A Windows path should parse the way the system names files. The last component loses its trailing dots and spaces. A component followed by a separator loses one trailing dot. Without this, two paths to one file compare unequal.

Today parse_path splits on separators and records every component that is non-empty and not ".", always ending at the separator or the end of the string. For the Windows flavour that keeps trailing dots and spaces that the system drops. So "dir\in.pdf." yields a component "in.pdf." while Windows opens in.pdf. I could normalise the whole string before parsing, but the trimming differs by position. The last component loses all trailing dots and spaces. An inner one loses a single trailing dot. The components are stored as begin/end offsets into the original path, so shortening the end offset per component is the natural fit. That calls for a small helper that takes the name and whether it is last.

Edge cases: ".." must stay untouched, since trimming would turn it into "." or, as the last component, into nothing. A last component made only of dots or spaces trims to nothing and should be dropped, not pushed as an empty range. "." is still skipped as before. POSIX paths must not change at all. I will also update the PathFlavour comment to state the rule. Tests should pin "a\b.\c" giving components a, b and c. They should pin a trailing "name. ." trimming to "name", ".." surviving, "x\..." dropping the last component, and POSIX keeping "in.pdf." intact.